In a Japanese (or any non-English) editor, the pattern sheet window still shows English failure reasons from the library. This covers building a sheet from inputs that hold no frames, saving a sheet where it cannot be written, the note on why a saved sheet is not a palette picture, and checking a file that cannot be read. The surrounding sentence is translated but the reason inside it is not, so users get half-English messages. Every reason in this window should appear in the editor's language, the same way the other windows' messages already do.

Today the dialog asks the library for its reasons as plain std::string text and passes them through Utf8 into the report or the error prompt. In build, the "add the pictures" hint is written into that same string with tr and then turned back into std::string. In save, both the failure reason from WritePatternSheet and written.notPalette are Utf8 text. In check, the reason comes from LoadFailureText(info). All of these but the hint carry English made by the library, so tr only translates the outer frame. The cause is that a finished English string cannot be translated after the fact.

The library functions now give back a strMessage, a code with its arguments, and LibraryMessage in the ui_messages header turns one into translated text on the interface side. I will pass a strMessage to LoadSheetFrames and WritePatternSheet, test notPalette with none() rather than empty(), and call LoadFailureMessage in place of LoadFailureText. I could keep stuffing the "add the pictures" hint into the why variable, but a strMessage is not a place for free editor text. So I keep whether any paths were given in a bool and pick the text at the point of display: the hint through tr when there are no paths, LibraryMessage(why) otherwise. When paths is empty, LoadSheetFrames is never called, so why stays unset and must not be read. The reason check in check() still relies on an empty translation to drop the colon, and that should still hold for a load that fails without a cause.

Other callers change along with this one: the canvas GIF draft, the GIF import and recovery in the session, and the recovery keeper. Where a reason sits inside a UiMessage or CanvasMessage they wrap it in Nested. Where it stands alone or fills a tr text they use LibraryMessage. The keeper translates on the interface thread, because the translators belong to that thread's application.

A test in a Japanese editor should drive this window. It should build from an empty folder and read the report. It should save into a folder that does not exist and expect exactly one error prompt that contains the translated system not-found message. It should also check a file that is not a picture. Once paths and format names are removed, no English word of three or more letters should remain.